The settings page does not stay live. It shows readings and histories, but the editor's timer never refreshes or repaints it, so what it shows goes stale while the page is open. Turning tooltips on or off there also has no effect until the editor is reopened, because the choice is only read from the settings file at construction. The FX page and the settings page should draw from one shared set of histories, and the tooltip choice should take effect as soon as it is toggled.

Today the editor owns a ReadingHistories member, declared after the pages, and FxPage is built with only the context. The settings page gets nothing from the editor in the initialiser list. In the timer's refresh, when the FX page is current, every other tick repaints only the static livePanelArea rectangle and returns early. A full tick refreshes layersPage, the top bar and the footer, and nothing else, so the FX and settings pages are never refreshed as a whole. Tooltips are handled once in the constructor: if tooltipsChosenInSettings on the face's settings file returns false, the delay is pushed to 1000000 ms, which in effect turns them off, and nothing changes it later.

I'll replace the histories with one EditorHistories object and pass it to both FxPage and SettingsPage. SettingsPage also gets a callback that sets the tooltip delay to 650 when on and to 1000000 when off, so the page owns the setting and the editor no longer reads the settings file itself. Member order matters here. Members are built in declaration order, so histories and tooltipWindow must be declared before the pages that use them in their constructors. The live-panel rectangle becomes FxPage's business, read through FxPage::livePanelArea(), so the editor stops keeping its own copy. Full ticks will refresh both pages, and a new repaintLivePage will repaint whichever of page 1 or page 2 is current.

I still need to check that SettingsPage applies the saved tooltip choice when it is built, since the constructor check goes away. Tests should cover three things: toggling tooltips changes the delay at once, the settings page repaints on full ticks, and half ticks on the FX page still repaint only the live panel area.